The Ordered and Floyd–Steinberg dithers make pictures far too dark on the board. They decide which LEDs to light from linear-light luminance, so a mid grey lights only about a fifth of the LEDs. On a 64 × 32 board, faces and lettering sink into the dark. The share of lit LEDs should follow the brightness the eye sees in the picture, so that a mid grey lights about half. The dithers should also agree with the plain threshold mode, which already uses BT.601 luminance on the sRGB values. Inverting should keep working the same way.

Today both dithers call Light, which goes through LinearLuminance. That function decodes each sRGB channel with the standard transfer curve, from a 256-entry table built once with std::pow, and weights the result with BT.709 coefficients. The threshold mode does something different: Luminance applies BT.601 weights (299, 587, 114 per thousand) straight to the sRGB values and rounds to 0..255. The header comment argues that linear light is right because a board seen from afar mixes the light of its LEDs. In practice mid-tones collapse, since sRGB 128 decodes to roughly 0.2 linear, so the lit fraction drops to about a fifth and small detail disappears.

The fix is to have the dithers use the same BT.601 luminance on sRGB values as the threshold, but unrounded and scaled to 0..1. I'll write a small Brightness helper that computes (299r + 587g + 114b) / 255000 as a float and keeps the existing invert as 1 minus the value. I considered calling Luminance and dividing by 255. That rounds to whole levels, which coarsens the Bayer comparison and throws away precision that the Floyd–Steinberg error accumulation can use. Keeping the same weights unrounded keeps the modes consistent without that loss. Another option was a gamma tweak on the linear value. That would add a tuning knob where agreeing with the threshold is simpler and easier to explain.

LinearLuminance is declared in the header. Once nothing in this file uses it, I'll remove it, along with the LinearLevels table and the now-unused includes of array and cmath. Other code in the project might still call LinearLuminance, so I need to search for callers before dropping the declaration. The header's explanatory comment also has to be rewritten. It should say that the dithers use the threshold's luminance on sRGB values, explain why linear light was abandoned, and note that the threshold value still applies only to None.

On edge cases: pure white gives exactly 1.0, since the weights sum to 1000 and 1000 × 255 / 255000 = 1. Black gives 0. Inverting maps those to 0 and 1. The Ordered comparison stays strict, brightness × 64 > cell + 0.5, so black lights no cell and white lights all 64. Floyd–Steinberg still switches on at 0.5 and diffuses the signed error, so a mid grey now settles near a 50% pattern. Pixels with alpha below OpaqueAlpha stay dark in both dithers, and the Ordered comment changes from light to brightness.

Tests should pin a uniform mid grey (128, 128, 128) to roughly half the LEDs lit under both dithers. The Ordered result should be an exact count over an 8 × 8 tile: 128 × 64 / 255 ≈ 32.1, so 32 cells should be lit. White should light everything and black nothing, and inversion should swap those. Transparent pixels should stay dark. A check that Ordered lights the same pixels across identical frames would also guard its stability.